Labels that we tint (secondary captions and status text, the progress counter in accent colour, the saving figure) keep the colour they got when they were built. When the app's palette changes later, for example light to dark, these labels keep the old shade and can become hard to read. They should follow the current palette, and any text we show in these labels should take the tint, not only window text.

Right now most callers copy the label's palette, set WindowText to something like palette::secondaryText() once, and call setPalette. That freezes the QColor at construction, so a later application palette change, or a palette that reaches the widget through its window, leaves the label with a stale colour. BatchDateWindow and MetadataEditorView even reuse one QPalette object for a second label. EditViewWindow also forces palette::lightPalette() on itself, which I think only hid the problem in that window. I want to drop that line so the window follows the app palette, but first I need to check it doesn't change anything else there.

My plan is to add palette::setTextColour, which takes the widget and a pointer to the colour function, not a resolved colour. That way the colour is looked up again on every change. The helper creates a small QObject child that filters ApplicationPaletteChange and PaletteChange and reapplies both WindowText and Text. Making it a child ties its lifetime to the widget. If setTextColour is called again on the same widget, it finds the existing keeper, swaps the function and reapplies instead of stacking a second filter. Because setPalette itself sends PaletteChange, apply() returns early when both roles already match; otherwise it would loop. A test should switch the application palette and check that the label's WindowText and Text follow. It should also check that a repeated call leaves a single keeper, and that reapplying the same colours sends no extra change.